The bulk delete in RWCollectionBase::DeleteDistinct tries to steer the C library's allocator: every few thousand deletions it allocates and frees a throwaway block to provoke consolidation of freed small blocks. That relies on one allocator's private behaviour, does nothing or harm elsewhere, and muddies the code. The loop should simply delete the objects, keeping only the prefetching.

The delete loop in DeleteDistinct walks the objects in hash order, prefetches kAhead = 8 entries ahead, and deletes each one. It also, every kMergeEvery = 4096 deletions, mallocs and frees a block of kBeyondSmallBlocks = 1100 bytes through a volatile pointer. The comment says this is meant to make the C library merge the just-freed small blocks while they are still in cache. That depends on one allocator's size classes and consolidation triggers. Under a different malloc, or a replaced operator delete that does not go through malloc at all, it is a pointless syscall-adjacent allocation, and it mixes raw malloc with objects freed through delete.

I drop the periodic malloc/free and its two constants, shorten the comment to the prefetch rationale, and remove the cstdlib include, which is probably used only for malloc and free here. That still needs a check. The prefetch guard on i + kAhead < count and on a null order entry stays. Tests should pin down that every distinct object is deleted exactly once, repeats are cleared, nulls in the order are handled, and the function still returns true, including counts above 4096.